Printing a query report formats every day line's dates by handing the date pattern to the general date formatter again for each line. On long reports this repeated pattern handling is wasted work. Day lines should print faster and read exactly as they do today, in every locale's date order and separator.

Today QueryRun::Dates takes the pattern string, calls Runtime::FormatDate for the start, and, when the end differs, again for the end, joining them with " - ". PrintQueryBody does this for every run, so the pattern is re-parsed line after line. I'll parse the pattern once into an order of 'd', 'm' and 'y' plus the locale separator. I get that separator by formatting day 0 with "/". Each date then comes straight from a year_month_day built from the OLE day (day 25569 is 1 January 1970), written as two-digit fields. The two-digit year needs a non-negative modulo. I won't keep a cached pattern on QueryRun, because the pattern belongs to the report, not the run. So I'll drop the Dates member.

The edge cases are a pattern that does not split into three parts, which falls back to m/d/y, and an empty part, which defaults to 'm'. PrintQueryBody's width sample and its run lines both switch to the new formatter. RunsOf also gets a stored-record match path. Tests should check that the result equals Runtime::FormatDate for all four patterns in both the US and German locales, including dates in 2031 and 2008. They should also cover single-day runs and multi-day runs.